The report validation master window has no built-in help. Pressing F1 does nothing, so a user who is unsure what a validation step or failure means has to leave the program to find an explanation. Pressing F1 in the validation window should open that window's help page inside the program, in the user's interface language: Ukrainian by default, Russian when Russian is chosen. Help pages should be installed per language so that each window can show its own page.

The validation master window, TfmValidationMaster, provides no help action, so F1 has no effect there. I want a window-level action, actHelp, bound to Qt::Key_F1, that loads validation.html from a per-language help folder under the program's files and shows it in a QTextBrowser named tbHelp. The page language should follow the interface language: Russian pages when Russian is chosen, otherwise Ukrainian. Bundled HTML shown in a QTextBrowser is simpler than opening an external browser and keeps it testable. The build probably also needs to ship the help/ru and help/ua pages into the binary directory, and each page needs a proper title element.

Edge cases: the language folder or the page may be missing. In that case I report the problem through the program's message service instead of opening an empty browser. Triggering the action again should probably reuse the existing browser rather than stack a second one, and that still needs a look. I need to check how the program resolves its file paths (m_program->File) and where the interface language is stored.

The test copies validation.html for both ru and ua from TALLIX_BIN_DIR into the test program's help directory and opens validation for report 2002. It checks that actHelp's shortcut equals F1, triggers it, and requires that tbHelp exists and that no message was shown. When the browser is missing, the last message text becomes the failure reason. Finally it checks that the document title is the Ukrainian one, which confirms that the default language picks the ua page.